The rule for where per-user data lives ($XDG_DATA_HOME/koravel, else ~/.local/share/koravel) sits only inside the score-file lookup. Other files that belong in the user's data folder need the same rule, and every caller should resolve that folder identically.

Today UserScoreFile builds the path on its own. It uses XDG_DATA_HOME only when that variable starts with '/', otherwise it falls back to HOME plus "/.local/share" when HOME is non-empty. It appends "/koravel/" and kScoreFile, and returns the bare kScoreFile when neither variable helps. I want that logic in the shared stream/file helpers next to ReadWholeFile, as a function that takes a relative name and returns the full path. When no base can be found it returns an empty string instead of a fallback, because what makes sense then depends on the caller. UserScoreFile keeps its old behaviour by mapping empty to kScoreFile.

The conditions have to stay exactly as they are. An XDG_DATA_HOME that is relative or empty is ignored. An empty HOME means no path. The helpers file needs <cstdlib> for getenv, and the header needs a declaration with a comment. Tests should set and unset both variables to cover each branch, including a relative XDG value falling through to HOME and the empty return when neither is usable.